The sprite image handles sit inside World, so resetting World or saving and restoring it touches images it does not really own. The images should belong to the sprite catalogue that loads them, and tests and benchmarks should still be able to put their own images in. The tile names should also stop living at global scope.

This fixture builds a crowded screen. It resets `world` to `World{}` and then fills `world.images` with images created at catalogue sizes. It paints red-wall cells through the bare `RedWall` name. In its destructor it destroys every handle in `world.images` and clears the array. Once the handles move out of World into the sprite catalogue, `world.images` no longer exists. The catalogue then offers `spriteImages()` as a mutable array reference, with a comment saying tests may put their own images there, so I fill and tear down through that reference instead. The tile constants now live under `tile::`, so `RedWall` becomes `tile::RedWall`.

Everything else in the fixture stays the same. The player position, the energy, the scene flag and the creature tables are all still set as before.

One ordering detail matters. `world = World{}` happens before the images are created, and that used to clear the image array as well. Now it leaves the image storage alone, so the destructor has to reset `spriteImages()` itself. That way the next fixture or test starts from null handles. The other fixtures and benchmarks that stored images in `world.images` need the same edit.